When `--duration` is given a negative number, the error reads as if the value were simply outside the range starting at 0, which is confusing. A zero or negative length should be reported as not being positive, and should get the same clear message that zero gets today.

Right now `parse` reads `--duration` through `v.exact("duration", "", 0, kMaxVideoSeconds)`. Only if the result is zero does it fail with the message asking for a number of seconds greater than 0 and at most `kMaxVideoSeconds`, quoting the text the user typed. A negative input probably never reaches that branch. `exact` likely rejects it first with its own generic out-of-range wording, which talks about the lower bound 0 instead of saying the length must be positive.

I want to catch the non-positive case before calling `exact`. I parse `durationText` with `toDouble`, and if it is a number at or below zero I raise the positive-duration message. To keep one wording, I wrap that failure in a small lambda and use it both for this early check and for the existing zero check after `exact`. I'd rather not loosen `exact`'s range, because other options probably share its messages. Text that isn't numeric still goes to `exact` as before, and so do fractions. Tests should check that "-1" and "0" both produce the positive-duration message, and that a valid value still gets through.